The output helpers that write JSON strings and plain text are on the hot path of every result line, and they are slower than they need to be. The inner copying loop checks each byte against a caller-supplied rule and also checks separately whether it is ASCII. Copying long runs of ordinary characters should cost as little as possible. The output must not change: JSON escaping of quotes, backslashes and control characters stays the same, plain-text control characters still become U+FFFD, and invalid UTF-8 is still replaced. This matters because the tool emits these lines for large batches of input.

Today `copia` walks the input and gathers a run of bytes that are below 0x80 and for which the `speciale` lambda returns false. It appends that run in one go. Then it sends a special ASCII byte to a second lambda, `controllo`, and decodes anything at or above 0x80 as UTF-8, replacing it with U+FFFD when it is not valid. The fast loop therefore makes two comparisons per byte, the ASCII bound and then the predicate. The JSON predicate alone makes up to four comparisons: below 0x20, the quote, the backslash and 0x7F. That work is repeated for every byte of every line.

The classification depends only on the byte value, so it can be computed once. I want a 256-entry constexpr table per mode. Each entry says whether the byte is copied as is, is special ASCII, or starts something beyond ASCII. The run loop then becomes a single lookup and compare, and the later branch that chooses the special handler reads the same table. A small constexpr `tabella` builder takes the predicate and fills the array. A shared `controllo` predicate covers bytes below 0x20 and 0x7F. The JSON table adds the quote and the backslash, and the plain table uses `controllo` alone. The name `controllo` moves from the handler parameter to this predicate, so the handler parameter becomes `speciale`. Per-call lambdas would rebuild nothing, but the point is to move the decision to compile time, so tables at namespace scope are the right shape. This matches how the verifier already classifies bytes with `kClassi`, which I am also widening to 256 entries so its run loop can drop the `*p < 0x80` check.

Edge cases need care. Every byte at or above 0x80 must map to the extended class regardless of the predicate, which the builder ensures by testing `b >= 0x80` first, so UTF-8 decoding and replacement behave exactly as before. The predicate receives an int from 0 to 255, and the old lambdas took unsigned char. The comparisons are the same for every value under 0x80. Indexing with `*p` on an unsigned char pointer stays in bounds. An empty input still does nothing, and input that ends in the middle of a run still appends that run and returns.

Nothing outside this file calls `copia`. `aggiungiStringaJson` and `aggiungiTestoPiano` keep their signatures and only pass the table together with the handler. I need `<array>` and `<cstdint>` for the table and the `std::uint8_t` enum base. Alongside this, the JSON row writer can pass whole `,"key":` prefixes and write the truncated row's null fields as one literal. That is the same kind of saving, but it belongs to another file.

Tests should pin the output byte for byte. In JSON mode, check the quote, the backslash, each control character including 0x00, 0x1F and 0x7F as `\u00xx` with lowercase hex, the bytes 0x20 and 0x7E passed through, and valid multibyte UTF-8 copied. Also check invalid sequences and a truncated trailing sequence replaced with U+FFFD. In plain mode, control characters must become U+FFFD while the quote and the backslash pass through unchanged.